The render tool can only write a figure as a PNG at its on-screen size. That is not enough for documentation or print. We want the formula, sketch and lesson targets to also write the same figure as SVG, as a one-page PDF, and as a PNG scaled up by a chosen factor. These outputs sit next to the existing op and control dumps. Error messages about unwritable files should read the same for every target.

Today renderFormula paints into a white RGB32 QImage sized kClient through a QtCanvas. It saves that image with QImage::save. If the save fails, it prints its own "tessaryn-render: cannot write" line, and it prints the same line again for the ops file. The sketch and lesson targets repeat this pattern with their own fprintf calls. Scaled PNG, SVG and PDF all need a QPainter on some other device. So I want each target to hand over only a paint callback that takes a QPainter. A shared writeFigureOutputs in FigureOutput.h can then open the right devices, and the device code is not copied three times. For the formula, the callback fills kClient with white, builds a QtCanvas over the painter, and calls drawFormula.

The plain PNG path stays, but only when scale is exactly 1.0, and it goes through savePngFast. The idea is that writeFigureOutputs probably takes over the scaled PNG case. I need to check that it does, so the PNG is written once and never both times or not at all. Errors go through reportUnwritable. Any failure from writeFigureOutputs sets status to 1. Bitmaps in QtCanvas use a raster op that PDF and SVG lack, so that code needs a fallback path. Tests should cover a scale of 2 producing a PNG of twice the size, SVG and PDF at the logical size, and status 1 with the shared message when a path cannot be written.